Message boxes in the Kestrin window currently guess whether their text is rich text. A path, name or certificate subject that contains angle brackets or similar characters can come out reformatted or partly missing. Dialogs should always show the text literally, exactly as given.

AskYesNo and ShowMessage build a QMessageBox from the incoming string and never set a text format, so Qt uses its default. The default lets Qt decide whether the text looks like markup. The strings we pass in are paths, certificate subjects and names from the database, and any of them might contain something like "<b>" or an ampersand entity. Qt would then render that as formatting, or drop it, and the user would see something other than the real value. Escaping the strings before handing them over would mean touching every caller and would still depend on someone remembering to do it. Setting the box to Qt::PlainText fixes it once at the point of display. I'll add a short comment so nobody "simplifies" it away.

The front end's MessageBox has the same problem and needs the same setting. In the tests, the watchers that accept modal boxes should check that textFormat() is Qt::PlainText. That covers the German-buttons save question too, so a dialog that misses the setting fails the tests whenever a test shows it.